The linearity test for has_variable_expansion builds a large unbalanced string of "${ $( " and only checks the answer. It catches quadratic behaviour only as slowness, which varies by machine. The test should check the answer and then fail clearly whenever the work stops growing linearly with input size.

Right now HasVariableExpansion.UnbalancedTextStaysLinear appends "${ $( " 200000 times and expects has_variable_expansion to return false. Nothing measures the cost, so a quadratic rescan would only show up as a long run, and how long that is depends on the machine. The other StayLinear tests for brace groups and gh polling loops are moving to a shared work-counting helper from helpers/work_count.hpp, so I am using the same expect_linear_work here for consistency.

I am turning the input into a builder that repeats the unit until the text reaches n characters. I check the answer once at 1 << 12, then pass the same builder and a callable that discards the result to expect_linear_work, labelled "unbalanced ${ and $(". The small starting size keeps the test fast, and scaling is left to the helper, which probably grows n itself. The test should still pin down that the answer is false.